The set settings header still depends on the window's image state: it captures settings from the form's image controls and can write stored settings back into them. Set settings should rest only on plain image options and a tally fraction, keeping this layer independent of the form.

Right now the set settings header includes image/image_state.h. It declares a CaptureSetSettings overload that reads ImageSettings controls (RadioGroupCol, CheckBoxCrop, the spin edits) along with an integer tally percent. It also declares ApplySetSettings, which pushes stored values back onto those controls. There is already a CaptureSetSettings overload taking ImageOptions and a double tally. It stores the tally only when it is a whole percent between 0 and 100 that TallyFraction reproduces exactly. I drop the control-based pair and keep that overload. Its comment absorbs the wording of the removed one. The image_state include goes too, since nothing here needs it any more.

Callers have to move over. The library scoring test can capture through OptionsOf(learning.Settings) with TallyFraction(75). For a run, it can build options through SetRunSettingsOf instead of applying settings to an ImageState. I still need to check whether any form code calls ApplySetSettings. The test that round-trips settings through ImageSettings goes away with these functions. TallyFraction's test remains, and the whole-percent rule for the tally is the thing tests should keep pinning.